Deleting a folder in the report list removes it outright, along with everything inside it. That includes files the list never shows, such as anything that is not a statistics file and hidden entries, and possibly whatever a link inside it points at. Deleting a folder should take away only what the user could see in it: its statistics files and any subfolders that end up empty. Anything else, and the folder holding it, should stay, and the user should be told when a folder is kept.

Today removeReport asks for confirmation and then calls model->remove on the current index, whether it is a file or a directory. For a directory, the file system model probably removes it recursively, so files the list filters out go with it, and the user never saw them. A single file is fine as it is, so I keep model->remove for non-directories. For folders I add a static helper, removeShownFiles, that walks the folder itself. It deletes entries that are not hidden, are files or links to files and end in ".sta", and recurses into subdirectories that are not hidden. It ends with dir.rmdir, which only succeeds on an empty folder, and returns whether the folder is gone. I list entries with Hidden and System so that I can see them and skip them on purpose.

Edge cases: a symlinked folder is never followed. The helper returns false at once, so a link at the top stays and the user gets the "kept" message. Symlinked files ending in .sta are removed as links only, since QFile::remove does not touch the target. After the walk, the message is shown only if the folder still exists, so a folder that was already gone gets no message. The suffix match is case-sensitive here; whether that matches how the list filters probably needs a look. A test should check that a folder holding .sta files, a hidden file and an unrelated file keeps only the latter two and itself. It should also check that nested empty folders vanish and that a link target survives.